The storage tests never run the command-line check against a file that holds real records and pictures. They cover signatures, flipped bytes and concurrent writers, but not whether records, page maps and data items are checked across every table. A file built by the seeds tool should check clean, with no page reported as unowned. Damage to one table's record pages should be reported against that table by name, and the check must never crash. The disk database class and its header have also been renamed to their storage names, so this test file has to follow that rename to keep building.

Today this test file includes the old disk database data header and builds TDVXDiskDatabaseData objects directly in three places: the foreign-file test, the flipped-bytes test and the two-writer test. The class and header are now named for storage, TDVXDiskDatabaseStorage in the disk database storage header. That part of the work is mechanical. I swap the include and the three constructions. The constructor arguments (file name plus lock params) and the calls made on the object stay the same, so none of those tests change in meaning.

The real gap is coverage. None of the existing tests put records into the file, so "dvx check" is only exercised on metadata. I want one end-to-end test that runs the seeds executable into the test directory and checks the records.dvx file it produces. That file holds records and pictures in a table called 'Remedies'. I pass the executable's path in through the SEEDS_DATABASE_FILE macro, which the build has to define. Two things matter on the clean file. The exit status must be 0, and the output must not contain "unowned". The second assertion catches the checker failing to attribute a page to a record page, map page or data item.

For damage, I don't want to hard-code which page holds what, because the seeds layout could change. Instead I walk the file page by page. The page arithmetic assumes a 298-byte prefix before the first page and 512-byte pages, which should match how the seeds file is created, though I need to confirm that. For each page I flip byte 60 with 0x55, write the file and run check. The loop bound makes sure the flipped page lies wholly inside the file, and the loop stops at the first run whose output names "table 'Remedies'". Byte 60 is far enough in to land in record slots, a map entry or an item directory rather than a page header. Some pages will not be owned by that table at all, which is why I loop rather than pick one page. At every step I assert the status is 0 or 1, so whatever the flip hits, the check still finishes.

Two other things need care. First, the seeds tool scans directories and should skip dot files such as a build stamp, or it could treat them as seeds. Second, the record checker currently reports a table whose metadata file has no definitions yet. The storage layer legitimately leaves such tables around, so a freshly seeded file might not check clean. Definitions trouble should be reported only when the table's map actually holds pages.

The test should therefore pin down three things. The seeded file checks clean with no unowned pages. Some single-byte flip in a page gets reported under the 'Remedies' table. No flip makes the check exit with anything other than 0 or 1.